Every window caption currently carries an extra suffix: Qt appends the application display name, "Dozazez Quorvane", to each title. Window captions should read exactly as each window sets them, using the application's own title, with nothing appended.

Right now main sets the application name to "quorvane" and the display name to "Dozazez Quorvane". On some platforms Qt appends the display name to every top-level window title, so each caption ends up longer than the text the window itself asks for. Dropping the display name stops that suffix. The application name should then be the real title, so anything that reads applicationName, such as message boxes or settings paths, still gets a sensible value. I want one shared constant for that title, kApplicationTitle in the quorvane namespace, and I'll include ui/message_boxes.h because that is probably where it lives so dialogs can use it too. I'll leave a comment so no one puts the display name back.

Changing the application name can also move settings storage or runtime paths that depend on it. I need to check what QSettings or other path lookups use. The desktop file name stays as it is, so the desktop still matches the window to its menu entry and icon. A test should check that a top-level window's caption is exactly the text it sets, and that applicationName equals kApplicationTitle.